The program that writes a test archive (the "many" or "big" layout) into the folder named on its command line builds the archive's path by joining strings. It should go through the same folder handling the tools use, and it should replace any archive already left there.

Right now main joins argv[2], a slash and kArchiveName into one string and calls zrk::File::createForWriting on it. runRepack is handed a Folder, calls removeFile on kNewArchiveName, and creates the archive with createNewFile. Below a folder, the Windows implementation opens one level at a time relative to a handle, the POSIX one goes through openat2 or, where the kernel lacks it, such a walk, and neither follows links. This generator is the one place still building paths by hand, so its archive is made outside that code and also depends on a hard-coded slash separator.

I will open the target with zrk::Folder::open(argv[2]), then call removeFile on kArchiveName, then call createNewFile. createNewFile probably refuses a file that already exists, which is why I remove first, the same order runRepack uses. Opening the folder can throw for a missing or bad path, and the existing try block should catch that. I also need to include folder.h. A test should run the generator twice into the same folder and check that the second run succeeds and leaves a fresh archive.